The split tool cannot handle password-protected source files. The file list has a "Password" column, but it only ever reads "None". There is no way to give a password for a listed file, and the engine gets no password when it opens a file. Users want to set passwords for chosen files in the list. Protected files that still have no password should be asked for, or skipped, before splitting begins, so that a long run does not stop to wait at the keyboard. A file that fails mid-run should be reported to the user.

Today the dialog fills column 1 of each row in addFileRow with a plain "None" item and nothing else touches it. The SplitHost interface now asks for rowPassword(row), and it also calls fileFailed(source, reason). The command-line host answers from a per-row field. The dialog needs the same two methods. I plan to keep the password state in a separate PasswordColumn object. It is built over fileList and told about rows being added (rowAdded) and removed (rowsRemoved). Its set-password action is enabled under the same rule as Delete: something is selected and no run is going on. I prefer this to keeping parallel state inside MainDialog, because it keeps the column's behaviour in one place. MainDialog exposes it through passwords().

The tricky part is the run itself. prepareRun asks for missing passwords up front and may let the user skip files. So the run sees a subset of the list, held in runRows, and runListed records how many rows were listed at that point. If it returns nothing, or a close was requested, I reset the progress bar and return. rowCount becomes the subset size plus any rows that appear during the run. listRow maps a run row to a list row: rows inside the subset go through runRows, and later rows are offset from runListed. rowPath, rowSizeText and rowPassword should probably all go through listRow. I need to check how rows removed during a run interact with this mapping. Tests should cover skipping a middle file, where the paths must line up with later rows, a cancelled prepare that leaves the dialog idle, and a close requested during prepare.